When a party sends a burst of lines, some of them tens of kilobytes long, the engine does more copying of each line than it needs to. Each parsed line is copied on its way through parsing, the verdict and publishing to the history and subscribers, and dropped or failed lines get extra copies. Large bursts should pass through with as little copying as possible while every byte still arrives exactly. A held line must still stop everything behind it until it is decided, and then release the rest. This matters because the workbench sits in the traffic path.

Today an Event is a value from the start. LineEvent builds one on the stack and copies the parsed record into it with record.value(). ReadLoop moves it into Apply, and Write takes it by reference and moves it into EventLog::Publish. Publish takes an Event by value and wraps it in make_shared<const Event>. Most of that path moves, but not all of it. The dropped branch calls log.Publish(line) with an lvalue, and PublishFailed takes its Event by value, so both copy the whole event, including raw and the parsed record. The decide path copies bytes out of the queued item and then copies it again into Write's text parameter. For a line of tens of thousands of bytes, each of these copies costs a lot.

The event already ends up behind a shared_ptr inside the log, so I want it there from the beginning. LineEvent will return a shared_ptr<Event>, and Apply, Write, PublishFailed, WriteInjection, Inject and Replay will pass that pointer along. EventLog gets a second Publish overload that takes the shared_ptr. It sets seq and time on the object, runs beforeDelivery, and stores that same object as the shared_ptr<const Event> in the history and for subscribers. The old by-value overload stays and simply wraps its argument and forwards, so other callers keep working. I prefer this to adding std::move calls at each copy site. That approach would leave every future caller one missing move away from the same cost, and it would keep Write's awkward "used up once published" rule. LineEvent will also move the parsed record out of its Result instead of copying it.

The contract changes here, and I need to keep it honest. Once published, the object is shared with the history and with subscribers on other threads, so nothing may write to it again. I'll go through the writers. Write sets event->party before publishing. PublishFailed is only reached when Write returned an error or a redirect had no destination, and in either case nothing has been published, so setting fate and error there is still fine. Apply does all its work on the line through a reference before it publishes. I'll change the comment on Write to say that a published event is never changed again, and the header comment on the new overload will say the same.

The held case still needs its own copy. item.line = *event copies the event into the queued item, because the queue looks at it again and patches its seq inside the beforeDelivery callback. I'll leave that copy in place, since only held lines take it. The decider and the hold filter take a const Event&, so they get *line. In the decide path I'll wrap decision in make_shared with a move, and I'll make bytes non-const so it can be moved into Write.

The history view's AppendCut adds text to the output one character at a time up to the column cut. I'll have it find the cut position first and then append the prefix in one call, which gives the same output with fewer appends.

The test should send a burst from one party: six hundred lines of mixed sizes, with a few tens of kilobytes long so they cross the reader's buffer and reads, and one line in the middle matching a hold filter. It should check three things. Everything before the held line reaches the server exactly, after the handshake. Nothing after it arrives while it is held. After Forward, the server has received all the bytes in order. It should also check that each published event's raw equals the line that was sent, one for one.